The capacity curves (how well the Hebb and Delta rules recall as the number of patterns grows) can only be computed in one blocking call. The web page's worker has no threads and has to return to its message loop between pieces of work. So the page cannot run a capacity study without freezing, and it cannot show progress. I want the same study to be something the caller can advance a small piece at a time, with a done/total count for progress. Its finished curve, including diverged marks, bounds and CSV, must be bit-identical to the one-shot run for the same settings. Bad settings must be refused up front, as the one-shot run refuses them.

Today RunCapacity and RunRandomCapacity produce the curve in one call. Each unit of work is one P of one trial, for both rules. RunUnit computes it, and a Joiner merges the results. The Joiner holds a mutex and a map of pending trials. It joins a trial's tallies only once every P of the earliest unjoined trial is in, so the sum has the same bits however the units were shared among threads. The web session already pins SetWorkerThreads(1) and slices training runs by time, but nothing lets it slice a capacity study.

The need is a class that owns the state of a study and exposes Step, Done, Total, Finished and Points. That lets the worker run one unit, check its clock, and yield. I won't drive the threaded runner with a callback, because the runner owns its loop and the worker can't pause inside it. Instead I'll split the tallying out of Joiner into a Totals class. Totals joins one unit's results into the per-P, per-rule CosineTally, and records the first diverged bound. The Joiner keeps its mutex and pending-trial ordering and delegates the joining. The stepper runs units in RunCapacity's order, trial by trial, so it can join each unit straight into Totals without buffering. That order is what keeps the sums bitwise equal. The stepper lives behind a pimpl so the header doesn't expose UnitResult or Totals.

The cases to cover come straight from the runs. For a problem's own patterns there is one pool whatever the trials say, so Total is maxPatterns. For random pools it is maxPatterns times trials, and the pools must be drawn exactly as RunRandomCapacity draws them from the seed. A Delta rate that diverges must give the same diverged mark and the earliest trial's bound. A minimum-error stop with maxEpochs 0 must behave the same. Points stays empty until the end, and Step after finishing does nothing.

Refusals need to match too. The constructor should check CapacityRefusal and throw a RunFailure with InvalidCall and the WordCapacityRefusal sentence. Too many patterns for a problem's own table is also a RunFailure. Sizes the tables don't hold, or a negative input count, are std::invalid_argument, as for the runs. The own-patterns constructor copies the tables, so the caller can drop them between steps.

A few other changes follow. HebbCapacityCurve takes a double P so the page's chart can draw the theoretical curve between whole Ps; existing callers passing an int should still compile, but they need a check. On the web side I'm splitting the file-reading part of Session::Load into a LoadText helper. That way the session can probably load a problem's patterns for a capacity study without replacing the loaded network. The session will then need a capacity slice alongside its training slice.

The test should build each case both ways and compare them. I'll use the same own-pattern table for every own case. The check asserts that Done rises by one per step up to Total, that Finished is false until the end, and that Points is empty meanwhile. Then it compares patterns, rule, diverged, and each double with memcmp, counting NaN equal to NaN, plus the CSV text. A separate check confirms the diverging random case does diverge: the Delta rule at P 1 with bound 2/64. That way the diverged-mark comparison isn't vacuous. A second test pins down the refusals and their sentence.